Two browser test files each carry their own identical copy of a small QObject that catches addresses meant for the desktop's browser. Each test also registers the URL handler by hand and unregisters it at the very end, so a failing assertion leaves the handler in place. The catcher should live in one shared test-support place, and its cleanup should always run.

Both test files declare their own local `UrlCatcher` with `Q_OBJECT`, a `urls` list and an `open` slot. Each test calls `QDesktopServices::setUrlHandler` for one scheme, "https" in one file and "http" in the other. It calls `unsetUrlHandler` only as its last statement. A failed `QTRY_COMPARE_WITH_TIMEOUT` or `EXPECT` probably still reaches that line, but if an assertion returns early, the handler keeps pointing at a catcher that has already gone out of scope. The duplicated class also makes each file include its own moc output at the bottom.

I'll move the catcher into a shared `testsupport::UrlCatcher` header that takes the scheme in its constructor. The constructor registers the handler and the destructor unregisters it. Cleanup then follows the object's lifetime whatever path the test takes. Both tests drop their `QDesktopServices` include, their local class, the manual unset call and the trailing moc include. They keep reading `catcher.urls` as before.

The shared object still needs `Q_OBJECT` for the slot. I need to check that the test build runs moc on the new header, since it is no longer picked up through each file's moc include. The existing assertions already pin the behaviour: one URL is caught, its exact value matches, and the page stays put.